Every front end currently reports "Upgrade done" as soon as the final CRC reply is attempted. That happens even when no transfer ever started, when a requested block was never sent, or when the CRC reply failed to reach the port. Users need a verdict that says the box really got the image, or else why the run failed.

Today EngineEvent can tell a listener only about a started transfer, sent or blank blocks, a refusal, and kUpgradeDone, which is documented as "the final CRC was sent; the run has ended". Its reason field serves only kTransferRefused. Callers therefore take kUpgradeDone as success. The engine sends the CRC even before any transfer, and it reports done without knowing whether the write went through. A block request that yields no block is not reported at all, and answered queries are silent too. A run model cannot judge the outcome from this stream.

I will not teach the engine to decide success. Instead I want the event stream to carry the facts. I add kQueryAnswered and kBlockNotSent, with reason now covering the latter. I add a written flag, defaulting to true, so existing reports stay valid. I also redefine kUpgradeDone as "the box asked for the final CRC and the reply went out". The client has to report queries and compare write failures around the CRC reply. The UI texts need to handle the new kinds. Tests should pin down three things: a CRC requested before any transfer fails the run, a not-sent block fails the run, and an unwritten CRC is not counted as done.